The check for whether a PDF is linearized looks for the first indirect object after the header line. When the digits found there are not followed by the "obj" keyword, the scan should keep looking one byte further. Today that behaviour is either unspecified or too costly: a digit run of millions of characters can be re-read from every offset inside it. The scan should give the right answer and read each digit run only once.

The scan in first_indirect_dictionary starts just after the header and tries to read "N G obj". I need to look at what it does after a failed try. It probably restarts one byte later, and each start that falls inside a digit run parses the rest of that run again. Within the first 1024 bytes that adds up to one full read of the run per digit, which is 1024 full reads when the run is millions of digits long. A start inside a run always fails for the same reason the run's own start failed, so I can jump past the run instead of trying each offset in it. This keeps the rule the same: step one byte further after a failure, and end the search at a non-digit such as "x".

A table of cases should pin this down. "1 0 1 0 obj" and "11 0 11 0 obj" must still be found. "123 0 x 4 0 obj" and "x 1 0 obj" must not be. A 4 MiB run of digits must be rejected, both as the first number and as the second, with no blow-up in time. Each case builds a file whose /L value is padded to its real length, so the only thing that can make it fail is where the object sits.